When the quiet timer that ends a chunk is late to fire because the event loop is held up, for example by a plain sleep, bytes that arrive after a real quiet gap are joined onto the earlier chunk. The chunker should keep chunks separated by the actual silence on the line, no matter when the timer runs. Tests that sleep depend on this.

Today Chunker::feed only appends incoming bytes to m_current, splitting on kMaxChunkBytes. The end of a chunk depends on the m_quiet timer firing after kChunkQuietMs of silence. If the event loop is blocked past that point, for instance by a test sleeping, the timer never gets to run before the next feed. The new bytes then merge with the old ones, even though the line really was quiet long enough in between. I'd rather not rely only on timer dispatch. Instead I'll measure the real gap with a QElapsedTimer, m_sinceLastByte, added to the header. At the start of feed, if m_current is non-empty and the elapsed time is at least kChunkQuietMs, I move m_current into m_ready and start m_deliver. After that I restart the clock. The isValid check covers the very first feed, when no bytes have arrived yet.

Probably the m_quiet handler still needs a look. It should not emit an empty or duplicate chunk once m_current has already been flushed here. On the test side, the live console fixture counts bytes from chunkReceived. startupSettled then waits until that count matches every byte busim traced as sent, so a test knows no start-up answers are still held back. A unit test should check that two feeds separated by a blocking sleep longer than kChunkQuietMs come out as two chunks.